The test protocol list holds only two modules, one with full default traits and one that doesn't advance the poll destination. No second ordinary module exists. That leaves untested any behaviour that depends on stepping between or choosing among several plain modules. The list needs a second plain module so those paths can be exercised.

Right now testList builds two rows. kFull has default traits and kNoPoll sets advancesPollDest to false and owns timer 5. kNotListed is 3 and stands for an id the list has no module for. With only one default-trait module, the tests can't tell whether code that walks or picks among modules handles more than one normal module correctly. The one default module might be getting special treatment just because it is alone. I'll add a second default-traits row.

The natural id for it is 3, which sits between 1 and 11. A module placed in the middle also exercises the ordering. But 3 is kNotListed today, so that constant has to move to an id that is still absent, and 9 is free. Tests that use kNotListed should keep passing unchanged, but that still needs a check. The row goes between kFull and kNoPoll so the list stays in ascending id order. New or adjusted tests should pin down that kPlain gets the same treatment as kFull, and that the unlisted id still gets no module.